Two calculator panes, the accounting pane's "记录" tape and the normal pane's "历史记录" history, each build their list heading by hand with a duplicated bold-text helper and a hard-coded blue colour. The headings should come from one shared place so the two panes cannot drift apart in look.

Today TillobarPane::makeTape creates its title QLabel from a file-local heading() helper that wraps the text in <b> tags. It then sets the object name "Label_Accounting_记录" and a "color: #066cd2;" style sheet. QuensterPane::makeHistory repeats the same helper and the same three steps for "历史记录". The panekit look module already holds shared styling such as makeDisplayBox, so a heading maker belongs there, next to it. I could keep a local helper in each pane that also sets the style, but that would still leave two copies.

The shared function takes the object name, the text and the parent, and returns the QLabel. Both object names and the colour must stay exactly as they are, because screen-reader naming and any lookups by name depend on them. Look.h needs a QLabel forward declaration, and Look.cpp needs to include QLabel. Once both panes call the shared function, the local heading() helpers have no users and can go. A test should check that each pane's heading keeps its object name, bold text and colour.